Today the FILETIME helpers can only convert a FILETIME to and from calendar fields; there is no way to get it as plain text. Tests and tools comparing messages need a stable, zone-free ISO-8601 UTC string of a FILETIME, with empty text for zero or unconvertible values.

The helper file already has FiletimeToUtc, which returns an optional UtcCalendarTime, and UtcToFiletime for the reverse. Callers that want a date as text would each have to format those fields themselves. That risks drifting formats and hidden local-time shifts. So I'll add one formatter beside them. It reuses FiletimeToUtc rather than doing its own tick arithmetic, and returns an empty string whenever that conversion yields nothing. The header comment promises empty for zero too, so I need to check that FiletimeToUtc already rejects zero; if it doesn't, the formatter must test for zero itself.

The output is "YYYY-MM-DDThh:mm:ssZ" with no offset applied. I'll use snprintf into a fixed 40-byte buffer, which needs cstdio in the source and string in the header. The year is cast to unsigned, and I should check that the other fields' types also match %u. A test should pin a known FILETIME to its exact string, zero-padding of single-digit fields, and the empty result for zero.